An infinite refresh interval is accepted today, whether it comes from the config file or from the command line. With it the next snapshot never arrives and the tool appears hung. Such values should be rejected with the usual warning or usage error, like zero, negative or NaN intervals.

In take_interval, an integer of at least 1 is accepted. Otherwise a floating-point value is accepted if it is greater than 0. NaN already fails that comparison and gets the warning "interval: expected a positive number, got float". Infinity passes it, so the config stores an interval of inf and the wait between snapshots never ends. I keep the existing structure and the warning text, and add a std::isfinite check to the float branch, which needs the cmath include. I prefer this to capping inf at some large maximum, because inventing a limit would hide an obvious mistake rather than report it.

The command line has the same gap. The -i option is checked only as a decimal number, so "inf" and "1e999" get through. That validator needs a finiteness check too, while "1e-999" should still be accepted. The tests should pin down that "interval = inf" in the config yields the float warning, and that inf, -Infinity, nan and 1e999 are refused on the command line.